Plain ASCII makes up most real text, yet the run loops still convert it one character at a time through each pair's step, which leaves easy speed unused. Plain ASCII should go through the loops in whole words wherever the target writes such bytes unchanged. The output, and the exact points where a call stops, must stay identical to what the per-character handlers produce. That includes zero bytes, line ends, combining marks after a letter, bytes the target writes differently, input cut mid-character, and output room that runs out partway through.

Today the run loops reach each character through StepValue. For a UTF-8 source it tries only the three-byte form directly, and everything else, single ASCII bytes included, goes through the generic path. I plan to add a loop that reads eight bytes as one word and accepts them when none of them needs a decision. The catch is that a single ASCII byte is not always "itself". A zero byte ends a word. With line-end conversion on, CR and LF belong to the handlers. After a UTF-8 letter, a following combining mark may be joined by the decoder, so the last byte before a possible mark lead has to be left behind. Some targets write one or two ASCII bytes differently, such as backslash and tilde in Japanese sets, and 0x7F may also need care. Running out of output room also has to end the word early.

I prefer a per-pair plan with at most two stop bytes over widening the per-character step. It matches how targets differ in practice, and a pair with more exceptions can simply refuse to use the word path. The plan is found lazily and cached in RunPlan. Because the loops map a charset through one merged index, every further table of a set has to be ready at init. That is why cconvInitConvert needs to ensure the dstables alongside to_code. I am also adding the two-byte UTF-8 form to StepValue, so Latin letters that end an ASCII stretch stay on a fast road.

The test should compare the handlers with the run loops byte for byte using Trace, with EnableRuns off and then on. SetIndexThreshold(0) forces the index path. The input is runs of letters of every length from 1 to 25, which covers up to three words and every offset within them. Each run is followed by one ending: a zero byte, CRLF, LF, a combining grave, a kana sound mark, é, a CJK character, backslash and tilde, 0x7F, or nothing.

Pairs cover UTF-8 into the Shift_JIS, EUC, Latin-1, UTF-16 and UCS targets and into ISO-2022-JP. They also cover those charsets decoded back, including EUC-JP-FIX, whose skipped bytes the loop drops itself. Each pair runs both plainly and with line-end conversion plus skip_invalid. The input is cut at the full size, one byte short and five bytes short, so it can end inside a character. Capacities of 9, 13 and 23 make room run out inside a word, and 4096 leaves it unbounded.